Saving a pupil in the pupil window writes back every field, including the ones the user never touched. If another workstation changed the same row in the meantime, those untouched fields overwrite its work. The save should write only the fields the user actually changed since loading.

Today speichernAusfuehren builds a SchuelerEingabe from all the widgets inline. It hands SchuelerIn_Daten_KORREKTUR or Schulanfaenger_Daten_KORREKTUR only the held ID, the stamp and that input. The correction cannot tell an edited field from one that merely shows what was loaded, so it writes them all. To compare, the correction needs two things from load time: the row as read and the fields as they showed it. So I keep both on the form, next to mGehaltenStempel, as an mdlSchuelerDaten::Zeile and a SchuelerEingabe. I bundle them with ID and stamp into a Geladen for the corrections.

I move the widget reading into a const eingabeLesen. Then the load in ListViewStammdaten_Click and the save build the snapshot the same way, and the comparison does not flag a field only because it was read differently. I take the snapshot after the fields are filled and the cursors set. gehaltenLoesen clears both members along with the stamp. The tests need a helper that reads the row and marks every field as changed, and the existing correction calls then switch to the new signature.